The stopping limits of a fill (spacing, coverage, free tolerance) and the slot weights are stored with the stamp settings, and the cut-out is stored with the fill settings. These limits govern the whole run, so they should live with the run's settings. The stamp window, command line and unattended run should all read them from there.

Today the stamp window's spread rows (spacingBox, coverageBox, freeToleranceBox) go through addStampRow, which edits StampSettings through writeStamp. The only helper for FillSettings is a plain write, and it has no row builder. Since spacing, coverage, freeTolerance and weights now belong to FillSettings, these rows need a builder whose setter takes FillSettings. I am adding addRunRow next to addStampRow. I am also pulling the shared spin box setup (caption, object name, tooltip, range, value) into addRow, so the two builders differ only in where they write and in whether they return the spin box. I am renaming write to writeRun so it pairs clearly with writeStamp.

Other code has to follow. The weights boxes read session_.settings(). The command line fills job.settings, using the freeTolerance name, and it reads the cut-out into job.stamp. The "random fill needs a limit" checks in readCounts and generate now test settings.spacing and settings.coverage. A test should check that editing spacingBox changes session.settings().spacing. It should also check that --weights, --spacing, --coverage and --tolerance land in FillSettings.